The file commands and the page commands each carry their own identical helpers for marking the report modified and for switching the designer to a given page. The two copies can drift apart. I want one shared version of each that both command groups use, with behaviour unchanged.

Today FileCommands and PageCommands each define a markModified and a showPage. markModified calls storeModified on the designer state and then setModified. showPage returns early when there is no report or the report has no pages. Otherwise it clamps the index into range, sets CurPage and Designer.Page, and tells the view to refresh the page tabs and show the page. Both helpers only touch DesignerState, so they belong there. I'm adding DesignerState::markModified next to setModified and moving the clamped page switch in beside it. I'm calling the page switch turnToPage because View already has a showPage and the same name on the state would be confusing.

Every call site in both command classes then calls m_core.state, and the private copies and their declarations go away. The clamp still covers callers that pass CurPage after a page has been deleted in AddReportPage. A test should check that an out-of-range index lands on the last page. It should also check that an empty or missing report leaves CurPage unchanged, and that markModified updates both the stored flag and the window's state.